Reports from the packet process to the state process are serialised by a mutex that this module owns. Other parts of the program send on message queues too, and each keeps its own locking, so ordering and serialisation are handled in several places. Reports should go through the program's one shared sender. Re-initialising the reports should bind them to the given queue and drop any records still kept.

Today the header exports `state_pipe_mutex`, documented as what serialises reports. Every thread that calls `send_ctl_msg_to_state` or `pkt_send_to_state` probably takes it. A full queue never blocks a caller. Records are kept in order and the main loop flushes them with `pkt_flush_reports`. `pkt_reports_reset` only forgets kept records. The queue itself still comes from `pkt_msg_q`, which `orla_packet_run` sets just before the reset. I want the report path to go through the shared sender in core/orla_mq_send.h, so serialisation lives in one place. That means the reports need their queue handed over at start, not read from a global behind a private lock. So I replace the reset with `pkt_reports_init(queue)`, which points the reports at the queue and forgets kept records. I also drop the extern for the mutex. Keeping the mutex alongside the shared sender would mean two locks and a possible ordering mismatch.

Any remaining users of `state_pipe_mutex` need a look, and they move to the shared sender. The caller in `orla_packet_run` switches to `pkt_reports_init(queue)`. Whether `pkt_msg_q` still has readers elsewhere needs checking. Tests should pin down four things: records stay in order when the queue is full, later records never overtake kept ones, the init clears pending records so `pkt_reports_pending` reads zero, and a second init with a different queue sends there.